The effective-address calculation for loads and stores, and the sign extension applied to loaded bytes and words, are buried in this handler file: one lives in a private helper and the others are inline casts inside the handlers. They can only be exercised by running full instructions against memory, and any other code needing the same rules has to repeat them. I want these rules to be plain, reusable CPU arithmetic that can be tested on its own. Load and store behaviour must stay the same.

Today an anonymous-namespace helper, effective_address, takes InstrFields. It reads cpu.gpr[f.rs()], truncates it to 32 bits and adds f.imm(). Its comment says the offset is zero-extended, so a field of 0xFFFC adds 65532. Both load_bytes and exec_sw call it. exec_lb and exec_lw sign-extend with nested static_casts: int8_t or int32_t, then uint64_t. All of this is correct. The trouble is that it is coupled to the global cpu state and InstrFields, so checking the rules means setting up registers and memory.

I'll move these into the alu namespace via cpu/alu.h, as pure functions of values: an effective_address taking the base register value and the immediate, and lb_value and lw_value taking the raw loaded bits. I'm not keeping a local helper that just takes different parameters, because other instruction code can probably use the same functions and the header is the natural home for them. The handlers then pass cpu.gpr[f.rs()] and f.imm() themselves. The byte-at-a-time big-endian loop in load_bytes and the store loop in exec_sw stay as they are. The alu header needs the new declarations, and the build may need the new source if it isn't already there.

Tests should pin down the details that are easy to break. The offset must be zero-extended, so 0xFFFC adds 65532 rather than subtracting 4. Only the low 32 bits of the base count, and the sum wraps modulo 2^32. For lb_value, 0x80 must become 0xFFFFFFFFFFFFFF80 and 0x7F must stay 0x7F. For lw_value, 0x80000000 must become 0xFFFFFFFF80000000, and any bits above the operand width must not leak into the result.